Four machine settings pages have no factory in the machine registration: sound, LCD contrast, key speed and general machine settings. Because the page host stops creating pages at the first page type that has no factory, these pages never appear. Every page after them in the sequence is lost as well. The pages should be created, loaded and stored like the other machine pages.

RegisterMachinePages currently registers factories for pages up to the fax receive settings and then stops. PAGE_TYPE_SOUND, PAGE_TYPE_LCD_CONTRAST, PAGE_TYPE_KEY_SPEED and PAGE_TYPE_MACHINE have no entry. The host halts creation at the first missing factory, so one gap hides everything that follows it. I am adding factories for CSoundSet, CLCDCostractDlg, CKeySpeedDlg and CMachineSetDlg, with the matching includes. The name CLCDCostractDlg is spelled oddly, but it must match the class and the binding-table key exactly, so I keep it as it is. I also include machine_conf_dlg.h, although I register no factory for it here. Whether that page needs its own registration still needs a look.

The other parts go alongside this. There are binding-table entries keyed by each class name, the sound, LCD, key-speed and machine-set tables, and the named controls for their .ui files. A test should check that HasTreePageFactory is true for all four page types. It should also check that creating the pages in service-man mode gets past them. The settings-pages benchmark reports a stand_ins counter, and that count should drop once these factories exist.